The editor model's setters only enforce a floor on their arguments. Wrap width, tab width, horizontal scroll column and visible extent can all be set to arbitrarily large values. Scrolling to a row far beyond the document is also accepted. Setting a selection length near the top of the 64-bit range adds it to the start offset, and that sum can overflow. These values can come from scripts, saved properties or bad callers. I want every one of them clamped into a sane range so the model never holds absurd layout state and never performs overflowing arithmetic.

Right now SetWrapByte, SetTabSpaceCount, SetTopCol and SetVisibleExtent each use std::max with a small floor: 2, 1, 0 and 1 respectively. Nothing stops a huge value from reaching the wrap layout or the scroll state. A huge WrapByte or TabSpaceCount probably feeds column arithmetic in the line layout, and a giant topCol_ or visibleCols_ probably does the same in rendering. ScrollToRow clamps topRow_ at the end, but it first computes row - visibleRows_ + 1 on an unclamped row. SetSelLength is the worst case. It computes start + max(0, length), and a length near LLONG_MAX overflows that addition before Clamp ever runs.

My fix swaps each max for std::clamp with an upper bound. I take the bounds from the shared editor property limits header: kMaxColumn, kMaxTabSpaceCount, kMaxTopCol and kMaxVisibleRows. That way the model and the property layer agree on ranges instead of inventing local numbers. Visible columns reuse kMaxTopCol, since both are horizontal column counts. In ScrollToRow I clamp row to the valid row range first, so the visibleRows_ comparison and subtraction work on a sane value. For SetSelLength, clamping the result after the addition can't help, so I cap length at TextLength() - start before adding; past the end simply means the end. I should check that start is already within [0, TextLength()], because otherwise that upper bound goes negative and std::clamp's precondition breaks. I also need to confirm the constants exist in that header with the intended values.

Tests should cover several cases. Huge and negative inputs to each setter should land exactly on the bounds. ScrollToRow with a giant row should leave topRow_ at a valid row. SetSelLength with LLONG_MAX should put the caret at the document end, and a negative length should still give an empty selection.